When the progress file cannot be written because its name is held by another user's file, the run silently skips progress records and the user never learns why progress stops. The runtime file should say once, with a warning, that progress is not written and why. The same should happen when a symbolic link sits under the progress file's name.

The header comment documents file handling. When a file the run writes carries the name of another user's file, it is replaced only where the folder has no sticky bit and the user may remove it. Otherwise the run ends with TRELK_STATUS_FILE_ERROR and the runtime file names the file and its owner. Progress records are the one exception: they are skipped. That quiet skip leaves the user with a missing or stale progress file and nothing that explains it. Ending the run over progress output would be too harsh, so keeping the skip and adding a single warning fits better.

The warning has to come once per run, not once per skipped record. The code that writes progress probably needs a flag so it can tell that it has already warned. A symbolic link under the progress file's name should get the same warning, and that path probably needs its own check in the writer. Tests should cover both cases: a foreign file and a symbolic link each produce exactly one warning stating the reason, the run keeps going, and nothing is written through the link.